When a combo box has an owner-draw item handler that raises while its dropdown list is being painted, things go wrong. The open list keeps repainting, so the handler raises again on every repaint, and the application's exception handler gets flooded. The popup can stay open and the editor can seem to hang. What we want is this: the exception reaches the application once, the list closes without picking an item, and no popup is left open. Once the handler stops raising, the editor should open and select normally again, whether the list was opened by mouse or by Alt+Down.

Today the list box's DrawItemHook fetches the owning combo, checks that it has a draw handler, and calls DoDrawItem with no protection. If the user's handler throws, the exception leaves the paint path and the list stays dropped down. The next paint of that same open list calls the handler again, which throws again. So one bad item turns into a stream of exceptions delivered to Application, and the dropdown is never dismissed.

My fix is to catch the exception in DrawItemHook, close the list with CloseUp(crCancel), and rethrow. Rethrowing keeps the exception visible to the application exactly once. Cancel matters because nothing should be picked from a list that couldn't draw. I could swallow the exception inside the hook instead, but then the user's error would disappear silently. I could also add a guard flag that skips drawing after a failure, but that leaves a half-drawn popup on screen. Closing the popup removes the thing that keeps repainting, so it deals with the actual cause.

There are edge cases. The handler might free the combo itself; the recorder already exercises that path with FreeOnDrawItem. So I hold a TWeakRef to the combo before calling the handler, and only touch it again if it is still alive and still DroppedDown(). If the list has already closed for some other reason, I don't call CloseUp a second time. I also need to check that CloseUp called from inside a paint is well behaved, and that the rethrow still reaches Application's OnException handler.

For the test, I'll give TComboRecorder a RaiseOnItem index and a Failures list, filled by an exception handler installed on Application and restored afterwards with a Finally. The test runs twice, once opening by clicking the button and once with Alt+Down. Each run pumps messages a couple of times and then expects:
- exactly one failure,
- DroppedDown() false,
- vlOpenPopupCount() zero.

Then it stops the handler from raising, opens the list with Alt+Down, clicks item 2, and checks that the text becomes COM3 with no new failures. That proves the editor still works after the error.